Scripts cannot reach the class database under the name they expect. Calls such as ClassDB.class_exists, ClassDB.get_class_list or ClassDB.class_has_method should resolve, because ClassDB is the name the class database is catalogued under. Today the methods are probably registered under the C++ type name ClassDBSingleton instead. Every script method on ClassDB should work under that name, with the same optional arguments as now (for example, class_has_method can still be called without its last flag). The other I/O bindings (file and directory access, resources, project settings) should keep working as they do now.

Right now bind_class_db uses SCENE_BIND(ClassDBSingleton, ...) for seventeen methods, from get_class_list to class_get_integer_constant. Five of them carry a { false } default: class_get_signal_list, class_get_property_list, class_has_method, class_get_method_list and class_get_integer_constant_list. I still need to check how SCENE_BIND expands, but it probably turns its first argument into the class name string. If so, these methods are filed under "ClassDBSingleton", a name scripts never use, and lookups on ClassDB find nothing. The singleton type only implements the class that scripts know as ClassDB.

I don't want to rename the C++ type, because the member pointers need it. I also don't want to change SCENE_BIND for every caller. So I'll add a small local macro, CLASS_DB_BIND. It calls ::godot::internal::bind_scene_method directly, passing the literal "ClassDB" as the class name, the stringified method name, &ClassDBSingleton::m_method, and any trailing defaults through ##__VA_ARGS__. I'll confirm that this argument order matches what SCENE_BIND already passes. A short comment will explain why the name and the type differ.

The timing also matters. bind_class_db currently runs inside register_io_script_bindings at priority 190, next to file access, dir access, resources and project settings. Binding under "ClassDB" probably needs that class to be catalogued first. I'll still confirm where that happens and at what priority. Binding early could fail or attach the methods to nothing. So I'll move the call into its own GODOT_STANDIN_REGISTER_TYPES block, register_class_db_script_bindings, at priority 960, and leave the other four I/O binders at 190. I need to check that 960 comes after ClassDB is registered, and that nothing between 190 and 960 expects these methods to exist already.

A test should call a few methods through the name ClassDB from a script and get the right results: class_exists and get_parent_class on a known class, and class_has_method with and without its last argument, so the { false } default is covered. It should also check that nothing is bound under "ClassDBSingleton" any more. The file, directory, resource and project-settings bindings should behave exactly as before the move.